When the update tool refuses the MIDI devices, for example because the MIDI Out device is missing, the user cannot see which devices Windows offers or which one the tool would pick. A `--list` option should show every MIDI IN and MIDI OUT by number and name. It should then say which ports an update would open, or why it would stop. It must not open any port, and it should exit with status 0.

Today the tool only finds out which ports to use by opening them. OpenMidiIn and OpenMidiOut open a port, print its name, and close it again when IsSystemPort says it belongs to the system's own synthesizers or mappers. So the only diagnosis a user gets is the device name printed along the way, followed by an error. A listing has to reach the same verdict by the same rules without opening anything. Opening ports just to list them would disturb the devices and could itself fail, which defeats the purpose. I would reuse the same system-port rule rather than keep a second copy that could drift.

The PortStage test runs the tool on the simulated service with a virtual clock and `--list`. It should pin down four cases. First, system outputs come before the real device, and the listing picks MIDI IN 0 and MIDI OUT 2 after numbering every port. Second, the only output is a system port: no MIDI OUT to use. Third, the only input is a system port: no MIDI IN to use. Fourth, there are two non-system inputs: an update needs exactly one, not 2. The test should compare only the end of the console text, require exit status 0 in every case, and check that no input or output was opened.